The current selection, Rs_Clientes, is a bare recordset. It does not say which database it belongs to or how it was produced, such as the whole register or a filter. So callers like Imp_Ficha also need Db_Atual passed in beside it. The selection should carry that context itself, so code and tests stop handing two pieces around that must agree.

Today Rs_Clientes is a db::Recordset. Tests move it with MoveLast and read AbsolutePosition, RecordCount, Bof and Campo straight off it. Tests replace it by assigning a Dynaset built from Db_Atual. Imp_Ficha takes the selection and Db_Atual as separate arguments. I am making Rs_Clientes a Selecao object, built with Selecao::De from the database, the recordset and an Origem such as Filtro. Once it holds its own database, Imp_Ficha can drop the Db_Atual parameter. Substitui_Selecao and direct assignment then take a Selecao instead of a raw recordset.

Selecao gets its own navigation, Ultima in place of MoveLast. Row state stays on the recordset, reached through Registros(). In this listings-window test, I switch to Ultima to move to the end. The position check becomes Registros().AbsolutePosition(), still expected to be 7, so printing the full record still must not move the person shown. The other tests change the same way. They should still pin down counts, the current row and the empty-selection case.